The GUI tests that check preview pixels on screen are flaky. They click a button or move a track bar, pump messages for a fixed time, and then read one screen pixel straight away. If the preview has not finished repainting by then, or the dialog is not on screen yet, the assertion fails even though the program is correct. I want these checks in the rotate and image-processing tool tests to wait briefly for the expected colour and fail only if it never appears, so they stop breaking on slow or busy machines.

Right now the rotate test and the image-processing test call ScreenPixel on the preview control after a fixed Pump(150) or Pump(100) and compare the result to an exact colour. The colour sampled at pixels (10,10), (64,64), (1,1), (126,126) and (2,2) depends on the preview having repainted by the time GetPixel runs. A fixed pump gives no guarantee of that, because repaint timing depends on the machine and on when the dialog actually reaches the screen. The checks on the working image, such as PixelOf(*g_app.WorkImage, ...), read memory and are not timing-sensitive, so they stay as they are.

The harness is gaining ScreenPixelBecomes(window, x, y, expected), which probably polls the screen pixel until it equals the expected colour or a limit runs out, and then returns the last colour it read. Because it returns that colour, EXPECT_EQ against the same expected value still reports the actual colour when the check fails. I prefer this to raising the Pump durations. Longer pumps slow every run and are still a guess, while polling returns as soon as the pixel settles. The other GUI test files switch their preview checks to the same helper, and the harness's ScriptTimer now waits until the main dialog is visible, or 5 s have passed, before it runs a script. Together these remove the same race in every test.

The EXPECT_NEAR check at (64,64) after the zoom keeps using plain ScreenPixel. That check allows a tolerance of one level, so there is no single exact colour to wait for, and by then the pixels around it have already settled. The tests should still fail when the preview really shows the wrong colour. That holds because the helper gives up after its limit and hands back what it last saw.